Errors carried by Result are only a bare message string today, so callers and tests cannot tell which operating-system error caused a failure, such as a busy serial port. Errors should carry structured detail alongside their text, and the circuit-fit tests must keep compiling and checking the same messages.

The error type inside Result is changing from a plain QString to a structure with a text field and, judging from the port test, an osError field. The circuit-fit tests call fit.error().toStdString() directly, and that no longer compiles. In RecoversEmulatedElectrodes the assertion message only needs to read .text. RefusesWhatItCannotFitAndSaysWhy has a subtler problem. It calls fit.error() on every case, including the successful one whose expected error is the empty string. That only worked by accident, or relied on error() tolerating a value. I'll guard it with fit ? "" : fit.error().text, so the success case compares "" without touching the error.

The test should still pin down the exact refusal text for each case, and it should still check that has_value() holds exactly when the expected error is empty. Other tests that read error() need the same .text migration. Where they read error() after expecting failure, EXPECT_FALSE should probably become ASSERT_FALSE.